An ID or record count of seven digits, such as 1000000, does not read whole in the grid. In the ID column, and in the footer cell under it, the leftmost or rightmost digits are cut off. The column widths were chosen for 宋体, whose ASCII is half-width at 8 pixels a digit. Where 宋体 is not installed, the face that stands in for it has wider digits, so a 55-pixel ID column no longer holds seven of them. Every digit of a seven-digit value should show in both the cell and the footer, with Chinese text still readable.

The grid asks for 宋体, and installSongTiSubstitution decides which installed face replaces it. Its list starts with Noto Serif CJK SC and Noto Sans CJK SC and then the WenQuanYi faces. These are all proportional faces, and their digits are wider than 宋体's 8 pixels. The ID column is 55 pixels, which fits seven half-width digits and nothing wider, so a value like 1000000 gets clipped. The UI tests hide the problem: each one inserts its own substitution of WenQuanYi Zen Hei instead of using the production list, so they never check the face users actually get.

The root cause is the choice of face, so I fix it there rather than widening columns. The widths copy the original layout and should stay as they are. I put the monospaced CJK faces, WenQuanYi Zen Hei Mono and Noto Sans Mono CJK SC, at the front of the list, because their ASCII is half-width like 宋体's. The proportional faces stay further down. On a machine with no monospaced CJK face, Chinese must still render, even though digits may then run wide. I also rewrite the comment so it explains this ordering, since the reason is not obvious from the list alone.

The footer draws its own text. It insets the cell by a 2-pixel margin, trims one more pixel on the right, clips, and calls drawText. The body cells are painted by the default delegate. Each path has its own idea of margins, so a value that fits in one can be cut in the other. I want one routine, paintCellText in the look layer, that both paths call. The footer passes its cell minus the grid lines, and TDBGrid gets a GridCellDelegate that uses the same routine for body cells. The footer's local kTextMargin then goes away. I still need to confirm that paintCellText's margins leave room for seven digits in 55 pixels.

Every UI test init, and the GridWindow helper, switches to grid::installSongTiSubstitution. That way the tests measure the fonts the application really uses.

For the new test, I first pin down the font assumption. The grid font's horizontalAdvance should be 56 for "1000000" and 32 for "宝贝". If a machine has only proportional faces, this check fails loudly instead of the clipping assertions failing in a confusing way. Next, I need a record whose ID is 1000000. open gets an optional SQL argument that runs against the numbered database before connecting, so I can update ID 3 to that value. RecordingGrid's footer value for the ID column becomes a member, idFooter, so I can set it to the same seven digits. The test also checks that the section size is still 55, which guards the layout itself.

Comparing pixels exactly is too fragile, so I compare ink extent instead. A helper scans a rectangle column by column and reports the span from the first to the last column that holds a dark pixel. A second helper draws the text on a roomy white image to get its full, unclipped ink width. I verify that this width is more than 35 pixels, so an empty or broken render cannot pass by accident. The test then requires the cell's visualRect in the grabbed viewport, and the footer's cellRect trimmed of its grid lines in the grabbed footer, to show exactly that width. Any clipping on either side makes the ink narrower and fails the test.